Error messages that quote a file name or a glyph name can send raw control characters to the terminal. An example is a missing file named with an escape sequence, where the sequence is printed as-is. Names that come from shared files should always reach the terminal spelled out, the way show already prints them. This should hold for error messages from every command, and for the glyph names in verify's report.

Today the import command wraps its work in its own try/catch for Error and prints terminalText(e.message()), so its failures come out escaped. Other commands let Error propagate to runCommand, which prints error.message() unescaped. That path is where a path like "no\x1B[2J.ch" reaches stderr raw. Rather than copy import's local catch into every command, I'll do the escaping once in runCommand. Then import's try/catch becomes redundant and I can drop it along with its storage/error.h include. Its behaviour on Error should stay the same apart from the line handling below. The return code is now whatever runCommand returns after its catch, which probably matches kFailure, but I still need to check that.

One subtlety: messages may have several lines, and terminalText would escape the newlines too. So in runCommand I'll split the message on '\n', escape each line, and join them again. Verify's report builds a "Glyph %1 \"%2\"" line straight from set->names. That also needs terminalText, which means the verify report now depends on codegen/name_text.h. For tests, running show on a missing file whose name holds ESC should exit 1. Its stderr should contain the escaped quoted name and no 0x1B. Verify with a name holding NUL and ESC should print Bell\x00\x1B[2J and no raw escape.